In the main window, the settings entries ("&Možnosti..." in the menu and the "Možnosti" action) and the Edit menu commands, including statistics, extended replace and conversion, do nothing when chosen. They should open the settings dialog and run the edit commands, as users expect from those menus.

TMainForm::FormCreate runs setup in a fixed order: it fills the project list, then calls InstallTagCommands(this) to hook up the tool pages, "&HTML" items, colour panels, F4 and file drops, then sets the window and tray icon and runs UpdateMenus. Nothing in that sequence connects the settings actions or the Edit menu, so those items stay inert. The settings dialog and the edit commands probably sit in their own units, with headers tfrmnastaveni.h and teditcommands.h.

I'll follow the pattern InstallTagCommands already sets. Each unit gets a free Install function that takes the form and wires its own actions, and I call both right after InstallTagCommands. This keeps FormCreate short and keeps the feature code out of the main form class. They have to run before UpdateMenus so that the first menu-state pass already sees the connected actions. I still need to check that each Install function connects only once, so the actions don't fire twice. A test should open the main form, trigger "Možnosti" and confirm the dialog appears, and trigger an Edit menu item such as the statistics command and confirm it runs.